Right after launch the main window stops answering input for a noticeable moment. Today the engine is started only once the first frame has been painted, or after a grace timeout. Its start changes state and repaints the window straight away, and that second frame waits on the display server while clicks and keys go unanswered. The engine should start before the first frame, so the window opens already showing the engine starting and responds to input right away.

Today showEvent marks the window as shown once and then installs an event filter on m_content. The filter queues contentShown on the first Paint, and a single-shot timer of firstFrameGraceMs covers a window that is never painted. contentShown starts m_stores.sidecar, applies the stored appearance and requests notification permission. The delay comes from the old belief that the start reads the login shell's environment and would hold up the window. As far as I can tell, though, the start only launches the shell and sets the state. So the cost is not in the start itself. Starting late means the state change forces a second repaint right after the first, and that frame blocks on the display server while input waits. Starting in showEvent lets the first frame already show the starting state.

So showEvent calls contentShown directly, and its own m_contentShown guard makes repeated show events harmless. m_shown, the eventFilter override, the timer, firstFrameGraceMs and the QTimer include all go. closeEvent no longer has to set m_contentShown or remove the filter to stop a late start, because nothing can fire after close. A test should check that the sidecar is started once showEvent returns and that a second show does not start it again. It should also check that closing still stops the sidecar, with no start happening after the window is gone.